Storing an edited place shows the busy cursor only in pieces: it appears for the existence checks, turns back into the ordinary pointer, and then appears again for the writes. The user should see one steady wait from the first check to the end of the store, as when adding or deleting a place. On every path, including failures, the cursor should then return to normal.

Right now frmUpdate::StorePlace creates a WaitCursor inside the first try block, the one that checks whether the place and its category still exist. That wait ends when the block ends. A second WaitCursor then covers the two update statements, the commit and any rollback, inside its own braces, so it is gone before ShowNotStored runs. Between the two scopes the cursor drops back to the arrow, and whatever runs there, probably the start of the transaction and its error handling, runs with no busy cursor. That is the flicker.

The fix I prefer is one WaitCursor at function scope, created just before the first try. It replaces both scoped ones and lets the second block lose its braces. frmAdd::AddPlace and frmMain::DeletePlace are getting the same plain WaitCursor in place of an optional that they reset by hand, so the three places will agree. The reason I no longer scope the wait around message boxes is that message boxes show the ordinary pointer over the wait anyway. I'll put that in a comment, but I still need to confirm it against WaitCursor and MsgBox. The early return true and every ShowNotStored path then leave through the destructor. A test should check three things on success, on a failed check, on a failed begin, and on a failed statement followed by rollback: that the override cursor is fully restored afterwards, that it is never stacked twice, and that the first failure is still the one reported.